The shared spare-room limit for text columns in FieldColumns misbehaves once columns are reused or shrunk. Its running total can drift from the real free room, so a growing column may get no headroom and reallocate over and over. Each column should honour the limit on its own.

Today appendText keeps one counter, m_Spare, for the room taken beyond what all columns hold. When a column grows, it subtracts that column's slack from the counter and passes only what is left of spareLimit to extend. The counter is fragile. clear() sets it to 0 while the columns probably keep their capacity. shrinkColumn adds the shrunk bytes back. If m_Spare ever falls below a column's slack, the unsigned subtraction for others wraps, and the column then grows with zero extra room. Keeping this in sync with GrowingBytes is more trouble than the limit is worth.

So I will drop m_Spare and pass spareLimit straight to extend, making it a per-column bound, and update the header comment to match. The trade-off is that total spare room can now reach one spareLimit for each text column, which I accept. shrinkColumn will then just call shrink. I still need to check that GrowingBytes::shrink is harmless when size is not below the current size, since the old guard goes away. A test should fill columns, clear them, refill them, and check that a growing column still gets headroom.